The tests for the supporting-documents query form break whenever the machine's regional settings use separators other than a period for decimals and a comma for thousands. They compare grid cells, the total label and the printed report against fixed strings such as "150.25", "200.25" and "1,234.50". The form shows amounts with the user's own separators, so on a Spanish-style setup the assertions fail even though the form works. The tests should pass under any separator configuration and still check that amounts appear with the separators the user has chosen.

Today the ConsultaSoportes tests hard-code amounts in the US style. The raw grid rows returned by Filas contain "150.25". The painted third column from Pintada is expected to read "20.00|30.00|150.25" and later "20.00|99.00". LblTotal is expected to show "200.25", "119.00", "10.00" and "5.00". The printed report text is searched for "1,234.50" and "1,237.50". All of these literals assume a period for decimals and a comma for thousands.

The cause is in the tests, not in the form. The form probably formats numbers with the user's configured separators, which is the behaviour we want for people reading their books. So the expectations have to be written in a neutral way and translated into whatever separators are active when the test runs. I want two translations. The first is for amounts as displayed: two decimals and grouped thousands, as in painted cells, totals and the report. The second is for the plain value as it would be typed, which is what the raw row in Filas holds. I plan to use a shared support header for both so that every report test uses the same rules. The Movimientos, documents, terceros and saldos-rubros tests need the same treatment, and I'll bring them in line together.

Another option would be to force the fixture into a US locale before each test. I'm rejecting it because it hides exactly the kind of bug these tests should catch: a form that ignores the user's separators and prints hard-coded periods would pass silently. Translating the expected strings keeps the assertion meaningful under every configuration, and it costs nothing when the settings already match the literals.

There are edge cases in the translation itself. A string like "1,234.50" contains both separators, so the swap must happen in one pass. Replacing one separator and then the other would corrupt the result when the two are exchanged. Pintada joins cells with "|", and the report uses " | " between fields, so only the period and comma may change. The pipes and surrounding text must come through untouched. Dates such as "03/01/2026" and codes such as "FAC", "FC", "1" and "7" contain no separators and stay as plain literals. The same goes for "20" and "30" in the raw rows, which are whole numbers and need no translation. I'll wrap only the cells and captions that actually carry a decimal or thousands mark.

The printed-report assertions use find rather than equality, so the translated needle has to match the report exactly. That is fine as long as the report and the grid format amounts the same way. If they turn out not to, the test will show it, which is useful in itself. The column title "Sop" and the empty LblResult caption are not numeric and stay as they are.

What the tests should pin down is that the translation does nothing under the default settings, so current runs keep asserting the same strings. Under swapped separators, the same expectations should follow the form's output: "1.234,50" for a displayed amount and "150,25" for a typed one. It would be worth running the suite once with the regional settings changed to confirm the helpers and the forms agree. I'll also add the support include at the top of this test file next to the existing report headers.